The same rule for packing two grid numbers into one 64-bit hash key is written out in three places. The map model's cell index has a private key helper. The tile grouping of markers spells the expression out inline. The label space's cell walk has its own copy too. If one copy is ever changed and the others are not, cells and tiles would hash differently in different parts of the code. There should be one shared definition that every grid-keyed lookup uses, and the keys should come out exactly as they do now.

MapModel has a static key(cx, cy). It casts each coordinate to uint32, puts x in the high half and y in the low half, and returns a uint64. index, unindex and candidates all use it to find entries in cells_. groupByTile, further down in the same file, builds the same value inline from e.x and e.y before try_emplace into byTile. LabelSpace::forCells repeats it a third time for its label cells. So three spots hold one idea, "a pair of grid numbers, each taken modulo 2^32", and nothing keeps them in step.

I'll put a single inline gridKey(x, y) taking int64s in the map geometry header, next to kMapCoordinateLimit, with a comment saying it wraps each number modulo 2^32. Because the function is free and not a MapModel member, groupByTile and LabelSpace can both reach it. I'm not widening MapModel::key for that. It goes away entirely, both its definition and its declaration in the class's private section. LabelSpace needs an include of core/map_geometry.h. For MapModel's file I still need to check that the header is already included there.

The behaviour has to stay bit-for-bit the same. Negative cell indices from floorDiv, and negative tile coordinates, must still wrap through uint32 just as before. groupByTile now passes int32 tile coordinates through int64 first. Sign extension and then truncation to uint32 gives the same low 32 bits, so tile keys don't change. A test should check that entries in negative cells are still found by candidates after index and unindex. It should also check that groupByTile still merges markers on the same negative tile and keeps neighbouring tiles apart. Where possible, it should compare gridKey(-1, 0) against the expected literal.